The hover tests for the main window's top bar buttons and its menu rows rely on real pointer movement and short waits. That makes them depend on the window actually being shown, on where the pointer lands, and on timing, so they can fail on headless or slow machines. The tests should check the same hover behaviour deterministically: the button under the pointer shows its hover image and the others stay normal, and the menu row under the pointer is highlighted. The top bar test should also check that moving the pointer to empty bar space clears every hover image.

Right now the top bar test calls QTest::mouseMove on each KoHoverButton and then waits 20 ms before comparing cache keys of image(), hoverImage() and normalImage(). The menu test first shows menu->view(), then moves the mouse over the second row and waits, before checking backgroundColor(). Synthetic mouse moves through QTest only reach the widget once the window system has placed it and routed the cursor, and the fixed wait is a guess. On an offscreen or loaded machine the hover state may not have changed yet, so the tests are flaky for reasons unrelated to the code they cover.

Instead I'll deliver the events the widgets handle straight to them with QCoreApplication::sendEvent. For the buttons I build a QMouseEvent of type MouseMove at (15, 15) with no buttons pressed and send it to the button itself, since the pointer over a button reaches that button and not the bar. For the menu rows the highlight probably comes from enterEvent, so sending a QEvent::Enter to row 1 is enough, and the view no longer needs to be shown. This keeps the existing Leave handling and its assertions as they are.

I also want to cover the gap between buttons. A move at (500, 30) sent to the bar itself should leave every button on its normal image. I'll check that this point really falls outside every button. I then send the same event to the last button so the later Leave on the bar starts from a known state. Afterwards I'll confirm the bar's event handling actually reacts to moves in empty space, because this test depends on it.